On the self-service booking screen, tapping a row in the shown stylist's comment list does nothing, the seventh row included. Tapping that seventh comment should open the page of the stylist whose comments are listed, over the booking. It should not choose that stylist. Closing the page should return to the booking as it was.

Right now didSelectRowAtIndexPath only deselects the tapped row, so no comment row leads anywhere. I want the seventh row of hairManCommentTableView to open the commented stylist's page. It has to use selectedReserverHairManListInfo, the stylist in view, and not the first in the list. Every other row keeps its current behaviour. I'll name the row index as a constant instead of a bare 6, and put the opening logic in its own method.

The booking screen belongs to the app's navigation stack. I could push HairManViewController there, but presenting it in its own NavigationController with the bar hidden keeps the booking's stack untouched. The page is then the root of that container, so its back action has nothing to pop. HairManViewController therefore has to dismiss its container when it is that root. Its reserve action must also dismiss first and then push, or the page would hide the new screen. The test uses a second stylist and taps rows 0, 5 and 7 to check they open nothing. It then taps row 6 and checks that one container is presented, holding the page with the right info and kFromStylist. It also checks that no stylist gets selected and that back dismisses the container.